The list-box helpers in this test file (the row texts of a list box, the row holding a given text, and a row's screen centre) are private to it. Other UI tests now need them too, for example tests that check what the customisation dialog lists and draws. They should be shared, defined once, instead of being copied into each test that drives a list box.

Right now ListRow, ListTexts and RowOf live in this test file, above ChooseRow, in the section on the class library's customisation and window dialogs. ListTexts reads each row with LB_GETCOUNT and LB_GETTEXT into a 256-character buffer. RowOf returns the first exact match, or -1. ListRow asks for LB_GETITEMRECT and maps the rect's centre to the screen. They need nothing local, so they can go as they are into the shared test-helper header next to ShownMenu. There they become inline so that several test files can include them without duplicate-definition errors. Each also gets a short comment there. ChooseRow stays here and calls ListTexts as before.

I am keeping them as free functions, not wrapping them in a class, because callers pass a bare HWND. I still need to check two things: that no other test file defines functions with the same names, which would clash, and that this file includes the shared header, which it probably does already. Behaviour does not change, so the existing Session tests that use ChooseRow and list rows should pass unchanged. That is the check that the move is faithful.